The repository fixtures in our tests are tedious to read. Every object built through RpBuilder has to be captured in a temporary handle, copied into its VoidID member, and only then can children be attached. Renames and variable types need separate statements, and the types are set by casting the raw object. The lookup test fixture (LookupTestRepo) is the worst case: about two dozen lines of shuffling handles for a small tree. I want each fixture object to be declared in one readable statement that states its parent, kind, name and any rename. Fixtures should then be easy to scan and extend.

Today LookupTestRepo builds its tree through the handles that RpBuilder returns. It calls b.Add for roots and .Child for children, and each handle is stored in a const auto local (d, c, s, t, m, l, a, o, r, h, f) before being assigned to the VoidID members db, cat, schema and the rest. The locals exist only because a child can only be created from a live handle, not from an id. The renames work the same way. "Old Sales" becomes "Sales" and "Orders Old" becomes "Shipments", each through a separate a.Rename or r.Rename call on the local before the id is stored. The result is nearly twice as many lines as there are objects, and the parent relationship has to be read off single-letter names.

The builder can now do better, and the other fixture Repos I am converting in the same pass depend on it. I can reopen an existing id with b.At(id) and call .Child on it, Rename can be chained, and the result converts straight to VoidID. So each member becomes one assignment. It reads, for example, "ordersInDb is a kTIDATable named Orders under db". Renamed objects are one expression, such as b.Add(...).Rename(U"Sales"). I could have kept chaining children off one parent expression, the way one fixture already does with Add(...).Child(...). But siblings such as cat and ordersInDb, or hrOrders and schemaFolder, share parents, so naming the parent by its id through At is the uniform choice.

Order matters, and I have to keep it. Objects must be created in the same sequence, under the same parents, with the same names, so that any test that depends on creation order or sibling order sees the same tree. In particular, ordersInDb still hangs off db and not off the schema, with orderId under ordersInDb. salesRenamed and salesOrders are both under sales, and deepOrders sits under schemaFolder inside hr. Each rename must also happen right after its object is created, as now. A member must be assigned before b.At uses it. The field order in the constructor body is already top-down, so that holds.

No lookup test assertions should change. The fixture is meant to produce exactly the same repository, so the existing tests pin it down. These include finding "Sales" and "Shipments" only by their new names, the case-insensitive "ORDERS" under HR, and the nested Orders under the schema folder. If those all still pass, the conversion is faithful.